When rebasing a filtered index, every object in the view gets snapshotted up front as soon as any of them has indexable values, even objects that no other object ever holds as a value. Only objects actually reached should be snapshotted, and members of the view must still not be borrowed again.

Today `filtered_index_rebase` checks whether any object has indexable values under `Names::Every`. If so, it calls `add_known` for every object in the view, building a full `ObjectSnapshot` from each record eagerly. This is done because those objects are held exclusively, so `entry_of` would be refused if it tried to take a shared borrow on them. The cost is that snapshots get built for members that no value ever refers to. What the builder really needs is the set of held objects, not their snapshots in advance.

So I collect the view's members into an `absl::flat_hash_set` and hand it to the builder through a new `read_held`. Then `entry_of` skips `SharedBorrow::acquire` for held objects and still reads their record lazily. Objects outside the view keep taking a borrow as before. `add_known` stays in place, since other callers probably use it, which still needs a look. Tests should cover members that refer to each other as values, which must not fail on a borrow and must still snapshot correctly, and an outside object reached as a value, which must still be borrowed.